The information page depends on the whole editor window. It pulls in the window's header and the coil dialog's header, and it finds the coil settings by casting a dialog pointer at runtime. The page only needs the coil dialog's settings state, so it should be given that state directly. Then it can be built and tested without the main form or the dialog class.

Today PlcInformationPage takes the whole PlcFormWindows struct and keeps only its CoilDialog as a QWidget pointer. In editState() it does a dynamic_cast to TPLCEDITFORM2 to reach that dialog's editState(). If the cast fails, it lazily makes its own q740::PlcEditState from m_plc and m_prompt. Because of this the file includes PLCEDIT2.h and PLCForm.h, and PLCForm.h is also where PlcFormWindows lives. TPLCForm1::buildParts already casts the coil dialog with qobject_cast and passes &coilDialog->editState(), or null, to PlcRunPanel. I will compute that pointer once there and give the same one to the information page. The constructor then takes a q740::PlcEditState pointer, and editState() returns it when it is non-null and keeps the own-state fallback when it is null.

I considered passing a reference instead, but null is a real case: no coil dialog, or a test without one. So I am keeping a pointer, and the header comment says what null means. Once PlcFormWindows moves out of PLCForm.h into a separate PlcFormWindows.h, other files that got PlcFormWindows through PLCForm.h, such as PlcGridEditor, can include PlcFormWindows.h instead. A test should check two things. A page given a state reports that very object from editState(). A page given null makes one state of its own and returns the same one every time.